The factory settings dialog starts the factory reset with a stop request built from whatever control word it last received. If no reading of the target module arrived, or the last one is old, that value is 0 or stale, and the stop write can clear bits the module has set. The dialog also depends on the main window to pass it every control, status and mask word, tagged with a serial number. The dialog should get its module words from the same current readings the other tool windows use. It should refuse to start a reset when the control word has no current reading, and say so in its log.

Today DialogFactory is a plain QDialog. It gets four separate slots, updateModuleControl, updateModuleStatus, updateModuleEventMask and updateModuleEventChannelMask, and each takes a serial number and drops values for other modules. on_btnFactoryReset_clicked ORs the stop bit into m_moduleControl and emits it. showEvent sets m_moduleControl to 0. So if no control word came in after the dialog opened, the reset writes a control word that holds only the stop bit. Nothing records when the word was read or whether the read was answered. That is the cause: the write is built from a value whose age and origin are unknown.

I'll make the dialog a ToolWindow on a DeviceSession, as DialogSpecial is becoming. It will declare setNeeds(Poller::ModuleControlWords) so the poller's tool-window reads bring in the control word and masks. A single snapshot handler, showAnyModuleSnapshot, receives those reads. It ignores snapshots of other modules, and it ignores any whose windowValuesReadAtMs is not newer than the last one taken. That way a repeated snapshot does not replay the mask-test and reset state machine.

A snapshot is used only if it is whole: moduleWordsValid and statusValid are set, and the status reading is not Stale. Then it feeds control, status, channel mask and event mask through the old update paths, in that order. The order matters. updateModuleEventMask reads m_moduleControl and m_moduleStatus to decide "stopped", so those two must be current before the mask step runs. updateModuleControl stamps m_controlReadAtMs. A new controlKnown() applies FreshnessRules to that stamp and refuses the reset when it is Stale, writing the refusal to the log instead.

There are two other ways to go, and I reject both. One keeps the serial-number slots and adds a timestamp; that still leaves the main window relaying every word. The other lets the reset read the word itself first; that copies what the poller already does. Using the snapshot puts freshness under the same age rules as DialogSpecial's wordText "---" display.

Resets are needed in two places. setTarget clears both stamps when the module changes, so the new target cannot inherit a reading from the old one. showEvent also clears m_controlReadAtMs, so reopening the dialog needs a fresh read before a reset. Since the dialog now owns its target, the outgoing signals (setModuleEventMask, setModuleEventChannelMask, setModuleControl, storeFactorySettings) lose their serial-number argument. The service desk that replaces TesmarControl must connect them to the module it resolves through serviceTarget and hand the dialog its session. That wiring still needs a check. So does the constructor change at every place that creates the dialog.

Tests should cover these cases:
- Pressing reset before any snapshot emits no setModuleControl and logs the refusal.
- After a whole, fresh snapshot, the reset emits the read control word with the stop bit added.
- A snapshot with moduleWordsValid false, or with a stale status, changes nothing.
- Delivering the same snapshot twice advances the mask test only once.
- A snapshot of another module is ignored.
- Switching target, or reopening the dialog, blocks the reset until a new read arrives.